When the network port is closed, output written just before the close, such as a transfer's cancel sequence, is thrown away instead of reaching the far end. A close should still send whatever the socket accepts without waiting, while an ordinary transmit purge keeps discarding the queued bytes.

Today TMroNetDispatcher::DevicePurge empties the transmit ring before it stops the output thread. It does this so the thread cannot grab a run of the old bytes between its acknowledgement and the emptying. For an ordinary purge that order is right. During a close, though, it means anything still in the ring when ShuttingDown is set never goes out. The last thing a transfer writes before it closes the port, its cancel, is exactly what gets lost. After the thread stops, the code already skips the telnet client's PurgeData while shutting down, because what has been written should stay written.

My plan is to make the ring clearing depend on the shutdown state. When not shutting down, I clear before aborting the thread, as now. When shutting down, I let the thread get its abort and acknowledge first, which by the design gives it the chance to send what the socket takes without blocking. Only then do I clear what is left. This mirrors the Win32 dispatcher's fix. I still need to check that the net output thread really flushes non-blockingly when it is aborted. A test should write a short cancel line right before ShutdownPort and expect it at the far end after the earlier block.